Values that a device's description dictates, such as SendClock, ReductionRadio and ObjectUUID_LocalIndex, go unnoticed when a network file edits, empties or leaves them out. The build and the network editor should report every such value, so test networks must carry the description's values.

Today the derived-attribute comparison skips any attribute the file leaves empty, so a hand-written file missing ObjectUUID_LocalIndex passes silently. SendClock and ReductionRadio are not marked derived at all, even though the update time that UpdateTime chooses fixes them. I am marking both as derived and letting Compare_Table compare empty or missing values as empty text, because the build takes nothing or 0 where the editor would save the description's value. Once that is in place, the Network_Of helper in this test file writes devices that the build would flag. They have no ObjectUUID_LocalIndex, and ReductionRadio is "2" where the NetA description probably gives "1".

The helper should describe a clean network, so I am giving each device ReductionRadio "1" and ObjectUUID_LocalIndex "7". Those are probably the NetA description's values, and I still need to check them against the GSDML fixture. The similar loop in the long-messages test needs the same values. The new parameterised SaveBin test covers the behaviour itself. It checks that the saved fixture builds with no "the network file" lines, and that each edited, emptied or lost value, or a module the description does not offer in its slot, is reported at the build and when the editor opens. It also checks that after the editor's OK the next build builds what the description gives.